Window definitions (client area and control placement in twips, captions, alignments, fonts, styles) are checked twice: in per-window tests here and in the conformance tables played against both front-ends. Keep them in the conformance tables only, so there is one source of truth, and drop the duplicate checks.

The support header declares childRect, TwipsControl, expectClientAreaInTwips, expectControlsInTwips, DesignedFont and expectFonts. The source file implements them with gtest, converting twips to pixels at 15 per pixel and comparing LOGFONT face, height, italic and weight. Their callers are the main-window definition test and the caption/font test. I'm deleting those tests because the conformance tables already own definitions, so nothing else uses these helpers.

Once they go, the header no longer needs <vector>, and the source no longer needs gtest. I'll strip both includes so the support library stops depending on the test framework. I keep clientRectOnScreen, since the about-gesture test probably still uses it. The file comments should say that definitions now live in the conformance tables. I also need to check that no other file still refers to the removed names, kForm1Controls included. The tests that remain should still build and pass.